The string table window and the help tools reach for the global data module rather than the one their expert hands them. That breaks the rule that tools never use globals, and it forces tests to patch a global. The "String &Table" command also needs its inserted "LangEx(...)" text to be available and testable. A "}" in a string's text must not break the inserted line.

Right now TLDBrowse binds FData to the global SYS in its constructor. The help window's HelpTable and Editar1Click and HelpWordClick do the same. The test fixtures assign SYS and later restore it. The tool services struct already says tools take everything from their services. So I am adding a TSYS pointer there, with nullptr meaning no tables, and binding FData to services.Data. The other tools get their tables the same way, and the fixtures set services.Data instead of SYS. I prefer this to keeping SYS as a fallback, because two sources of the same tables would be easy to mix up.

For the inserted text I am adding ChosenCall, which returns empty when there is no data, Table1 is inactive, or it has no records. The formatting goes in a free LangExCall so it can be tested without a window. It produces "LangEx(" + identifier + "{" + reminder + "})". Text longer than 15 characters becomes its first 14 plus "...", and text of exactly 15 stays whole. A "}" would close the brace comment early, so I drop every one, and I do it after the cut so the cut falls where it always did. Tests should pin lengths 15 and 16, a brace inside and at the cut, and the empty-table case.